`kadenzo-sim play` checks each output file on its own, but nothing stops two files of one run from being the same file. `--csv` can name the plugin module, the program itself or the settings file, or one of the `--out` pictures, and the run then overwrites something it reads or writes twice. Spelling the path differently hides this too. Such runs should be refused as bad options, before anything is created, with a message naming both roles. The help should say so, and should also describe the exit status when the run ends in a way it did not choose.

Today `parsePlayOptions` runs the option table and then checks targets one at a time. `checkCsvTarget` skips standard output and passes the path through `checkTargetOf`, which calls `output::checkTarget` and turns an `OutputError` into a `ConsoleError` prefixed with the option name. `checkOutFolder` checks that the folder is a folder and then sends each picture in `out_pictures::all` through the same helper. Each check looks at one path only. Nothing compares the CSV with a picture, or any output with the plugin module the run loads.

The cause is that there is no record of which files the run touches. A per-path check cannot see a clash between two paths. So I want the output layer to keep that record: every input and every output is declared with a short description of its role. A new output that resolves to a file already declared is refused, and the message can name the role it clashes with. Validate had its own `sameFile` comparison built on std::filesystem. Doing pairwise comparisons in each command would repeat that logic and still miss files other parts of the run declare, like kadenzo-sim or the settings file. One shared registry covers every command, and the console command can declare its module and script the same way.

Here that means renaming the helper to `declareOutputOf`, which takes a `what` string and calls `output::declareOutput`. The CSV becomes "the CSV file (--csv)" and each picture becomes "a picture of --out". Before any output is declared, I declare `options.pluginPath` as an input with `pluginModuleWhat`. The order matters: when `--csv` names the module, the module is already on record, so the CSV is the one refused, not the other way round. Standard output stays undeclared because `standardOutputName` is skipped as before. The error still goes through the `ConsoleError` wrapping, so it exits with status 2 like any bad option.

Options are probably now enforced as given once, through something like the `GivenOptions` the console command uses. So the `--set` row gets a third field, which I expect marks it as repeatable. Several settings on one command line must keep working. That assumption needs checking against the `OptionRow` definition.

The help text has to grow to match. It should say that files are never written into a folder without write permission (for root too). It should also say they are never written over a file the run reads (the module, kadenzo-sim, the settings file) or over another file it writes, however the two are spelled. The exit-status paragraph gains a shared sentence, `platform::unchosenEndingHelp`, passed as a format argument so play and window stay in step. The window command needs the same module-first declaration and a role for `--screenshot`. Validate drops its own target check from `requireFileName`, which probably moves to a later declaration step.

Tests should pin down several cases. `--csv` naming the plugin module is refused with status 2 and a message naming both roles. `--csv` pointing into `--out` at a picture's name is refused. A differently spelled path to the same file, such as a leading `./` or a symbolic link, is still caught. `--csv -` is still accepted. Giving `--set` twice keeps both settings. The help renders the new sentence without leaving a stray placeholder.